Device requests sent through the shared USB manager carry no information about which screen or action issued them. Every request should say who owns it, so that stale or abandoned work can be told apart from current work. The network page tests need to keep compiling and passing once this is in place.

The shared USB manager's request methods are getting a leading QOVAActionTicket parameter. Page controllers pass their own tickets, either showing() for reads or the ticket handed to the write closures by writeChange and writeFresh. Once connectDeviceSpecficWifi takes a ticket first, this test's call that joins the "Guest" network no longer compiles. The test has no controller, so it has no showing() ticket to borrow. It needs a ticket that no page owns, which is why I use QOVAActionTicket::unowned with a label such as "test".

The rest of the test stays the same: the SSID object, the serial number, the empty success and failure blocks, and the waits on connectedSsid and the wifi ssid. Other call sites in this file that go straight to the manager probably need the same treatment and are worth checking. The test itself still pins down that the connected name is decoded from exactly the bytes present.